The debug log decides for itself where its file lives: the first write asks the data-directory code for a path, and that code writes to the log while it works. The two layers lean on each other, and the log needs special re-entry handling and a holding buffer just to get through its first line. The file's location should be chosen by the code that loads the add-in. Finding the data directory should report what it did instead of logging it. The log file must still begin with the fallback warning or the removed-temporary lines, followed by everything else.

Today debug_log() opens the file lazily. The first time it is called, it sets finding_path, calls get_data_file_path("dlog.log") and then opens the buffer. get_data_dir itself writes to debug_log(), both for the missing application-data folder and for each left-over temporary it removes. Those nested calls see finding_path set and return the stream without opening. log_buffer::put appends their text to pending_ while the state is unopened, and open() replays pending_ into the file. The arrangement works, but the diag layer includes config/data_dir.h, get_data_dir has to set s.path before logging so the re-entry does not recurse, and the buffer carries a queue that only matters for this one bootstrap.

I am cutting the dependency from both sides. debug_log() becomes a plain accessor. A separate open_debug_log(path) opens the file once, and the add-in loader supplies the path. log_buffer::open returns false if the state is no longer unopened, so a second call or a call after close changes nothing. It returns true even when the file fails to open, because that call was still the first attempt. log_closer is created only on the call that returned true. Everything runs inside a try, so the function never throws. Without pending_, put writes only in the open state, and lines logged before opening reach the captures alone. I prefer that to keeping the queue: the queue would have to live for the whole process, and the header can simply state that behaviour.

On the data-directory side, find_data_dir returns a data_dir_found holding the path, a fell_back flag and the removed temporaries. It logs nothing. get_data_dir keeps its string interface on top of it, and the test reset clears the whole struct. The caller, probably the add-in loader, needs a look: it should find the data directory, open the log at the returned path plus "dlog.log", and only then write the fallback line and one line per removed temporary. Anything that logs before that point now loses its lines from the file, so those call sites need checking too. The header comment moves from "the first call opens the file" to the explicit open.

Tests should pin the ordering. The existing child test already expects the fallback FAIL line before the child's own lines. A new test places temporary-looking files in the data folder and checks that the log starts with one "removed the left-over temporary file" line for each file that disappeared, followed by the child's lines. Since only this platform's temporary name is removed, the test builds the expected text from whichever files are gone and insists that at least one is.